Filling the payment-order work files is slow on a large payment-order file. The walk goes key by key through the index and reads every row on its own, so it costs one index step and one row read per line. The file should be read in larger batches. The output must not change: every unsent line of the chosen bank comes out exactly once and in order. That has to hold when an order crosses a batch boundary, when the filling's change ends partway through, when keys repeat, and when lines of other banks or already-sent lines sit in between.

Today FillPaymentOrderWorkFiles clears key 1 and loops on NextKey. For each key it calls GetRec, keeps the spanned change alive and filters on IMPORT_BANKA and the bank code. An order boundary is recognised by the first five characters of the key. I want to replace this with reading whole rows in runs from the key the walk stands on. Runs start small and grow up to a cap, so small files stay cheap and large ones take few reads.

Two things make runs tricky. First, the spanned change can end in the middle of a run once its busy time has half passed. Rows read under the old change may have changed since, so the rest of that run must be dropped and read again from the last key taken. For that, tSpannedChange has to count the changes it has ended. Second, keys may repeat. Restarting from a key would return rows already taken, so I track how many rows of the current key were taken and skip that many. Resuming from a position or record number would not survive rows changing between changes, which is why I resume from the key.

The test has to pin these cases down. It builds 70 orders of one to seven lines each, which is more rows than a first run holds, so some orders cross runs. It marks every fifth order as another bank (ownBank 800 instead of 100) and marks some lines as sent. It runs once with the normal busy timeout and once with a timeout of 0, which probably forces a change to end after every order. Both runs must give, for each order with unsent lines of the bank, its header followed by those unsent lines, in order. The test restores the timeout before it asserts.